When a desktop entry has Terminal=true and no x-terminal-emulator can be found, Korvabine still starts the command, just without a terminal. The program then runs where nobody can see it and can't be talked to. In that case the launch should fail and report that it did not start, so the user learns about it.

Right now KVLaunchDesktopEntry looks up x-terminal-emulator inside the loop over the command lines. If the lookup finds nothing, it leaves args as they are and starts the bare program. A terminal-only tool then gets started detached with no window, and allStarted can still come back true. The caller has no idea anything went wrong. I want a missing terminal to be a failure. I considered marking allStarted false and skipping each line inside the loop, but the answer is the same for every line. So I'll do the lookup once, before the loop, and return false straight away if Entry.Terminal is set and nothing was found. Nothing is half-started that way, and the result matches what the caller then reports.

Inside the loop I can drop the emptiness check, since the early return has already dealt with it. I'll keep prefixing the terminal and "-e" as before, and the folder choice and per-program lookup stay the same too. Entries without Terminal don't change at all. A test should cover a Terminal entry with no x-terminal-emulator on PATH. It should check that the function returns false and that no process is started.